When a term's amount is edited on a document's detail pages, going back to the document list leaves the list showing the old document amount until it is refreshed by hand. The list should show the current amount when the details close, and it should stay on the same document. Two more things are wanted: the document lookup should list only the current unit's documents, and switching to another unit should move the document list to its first row.

Right now, leaving the details only takes the caller back to page 0 through OtworzStrone(0). Nothing tells the list that the term amounts have changed, and the document amount follows from those terms. I'll add a flag, zmianaKwotyTerminu_, and set it from an onChange handler on the KWOTA field. That handler goes in an afterOpen for both QueryTerminy and QueryLataNastepne, because fields are probably recreated on every open. A new ZamknijSzczegoly() then goes back to page 0 and, only when the flag is set, clears it and calls OdswiezDokumenty(). I could refresh every time the details close, but that costs a requery when nothing changed, so refreshing only on a flagged change is cheaper. OdswiezDokumenty probably keeps the current record, and the test should check that. Callers that now call OtworzStrone(0) directly still need a look, so they can be switched to ZamknijSzczegoly.

Next, QueryDokLookup gets QueryJB as its master on ID_JB. QueryJB gets an afterScroll that calls QueryDok.first() when the document list is active. The test edits a term's KWOTA, posts it, recalculates with PrzeliczKwoty, and closes the details. It then checks that the terms are closed, the list is still on document 1002, and it shows the refreshed amount.